Stored search results currently go into one shared pool, whatever region they were fetched for. A run for one region can therefore reuse another region's results, and the tree, export and node dialog can show them. Results should be kept and reused per region.

Today the main form owns a single ResultStore, FGlobalList. It hands it to the tree model, to LoadCache, ImportCsv, ExportCsv and TForm1, and store() returns it whatever region is selected. A cached SERP for a query is reused even when the user switches cbRegion, so a run for one region silently mixes in another's results. I'm turning FGlobalList into a ResultStores keyed by region, with kDefaultRegion (213) for no selection. store() then resolves through selectedRegion(). The RunController takes the whole set and picks the run's store inside StartYandexThreads, and the saver receives arrivals tagged with their region.

The tree is the awkward part. If the user changes region after clustering, the tree must keep pointing at the store it was built from. So I record runRegion_ when the run starts and copy it into treeRegion_ in BuildClusterTree. Export and node clicks go through model_.resultStore() rather than store(). Imports land in the selected region's store. An old single-region cache file should load into the region saved in settings, so LoadCache takes settingsRegion(*FCfg). Tests should cover these points: results fetched for one region are not reused by a run for another, and a region switch after clustering leaves the export and node dialog on the tree's region.